The output switches (console on/off, printer on/off, the printer file) and the line writers Print and NewLine are used mostly by the printing code and by the PDF converter. Yet they live under the report module, so print code has to reach into report to drive its own output. They should belong to the print module, and every caller and test should use them from there.

Today the dispatch test, which sits in namespace skelbo2::print, includes "report/output.h". It checks ConsoleOutput, PrinterOutput and PrinterFileOpen with report:: qualifiers after FileToPrinter sends the raw file. It then writes the closing line through report::NewLine. Other code leans the same way. The type-file tests, the PDF document test and report's own SaveText drive SetPrinterFile, SetPrinterOutput and SetConsoleOutput, and the PDF test also uses SetDeviceOpener and OutputSink. Ownership is backwards: the switches are printing state, and report only consumes them. I am moving the header to print/output.h and the names into skelbo2::print. I prefer that to a forwarding header or using-declarations kept in report, because those would leave two names for one piece of state.

Everything that included the old header has to switch over, and code in skelbo2::report now has to qualify the calls with print::. That covers SaveText, the F5 viewer test's generator lambdas and its final assertions. Probably other report sources use these functions too and still need a look. This test's behaviour must not change. After a raw print, console output is on again, printer output is off and no printer file is open, so the closing line lands on row 1 of the screen. LPT1 receives CR LF followed by the report.